When a 7z archive has encrypted file names, the viewer should ask for its password only once. Today nothing pins down that opening such an archive to list it, and then extracting an entry from it, shares a single answer. Without that, the user could be prompted again for a password already typed, and an answer given for one archive could leak into another. The wanted outcome: one prompt that names the archive when listing, no further prompt when extracting from it, and a fresh prompt for any other archive. Cancelling that prompt extracts nothing.

The viewer holds the password memory for the archive currently set. It exposes it through viewer.passwords(), and the listing object ArchiverDLL_List can take that memory as its last argument. The listing path, OpenFor, already turns a PasswordMemo into the ask callback. What I want is an end-to-end test with the real libraries showing that these pieces share one answer for one archive. That matters most for header-encrypted archives, where even listing needs the password. So the test file needs RunPasswords.h for the PasswordPrompt text helper.

The test builds a source tree with a nested docs/notes.txt and a top-level a.txt. It packs them with 7zz using -psecret and -mhe=on so the names are hidden, then copies the archive to a second path. The fake window gets exactly one queued answer. Listing A through the viewer's memory must return the real names. It must also record exactly one prompt, equal to PasswordPrompt(A, false). Extracting docs/notes.txt must then read back "notes\n" and leave the prompt count at one, which proves the memo carried the answer over.

Next the test switches the viewer to B, the identical copy. A memo keyed on content, or one left over from the last archive, would wrongly reuse "secret". With no queued answers left, the new prompt counts as cancelled. So the test checks that a second prompt happened, that ExtractFile returns false, and that a.txt is not written into the output folder. I still need to confirm that setArchive really resets or rekeys the memory. If it does not, the viewer needs that fix too.